When an XDATA CMPL completes and a file is released, its records sit unqueued until the relay worker's next periodic cycle. Released files should be queued right away, as pushed mail already is, so delivery doesn't lag by a full cycle interval.

Today MarkComplete flips entry.complete and, for a durable entry, writes the side file. Nothing tells the relay worker about it. The worker only calls ProcessOne inside RunPeriodicPasses, so a released file waits for the next cycle. Meanwhile, WaitForPending already wakes the loop for mail. I'll split the xdata loop out of RunPeriodicPasses into its own RunXdataPass, keeping the database-mail and secure-PDF passes around it. I'll give the file list an atomic flag that MarkComplete sets. The header exposes it as an exchange-to-false, so one release triggers one pass. The XDATA command then wakes the mail queue after a successful complete. After the wait, the worker checks the flag and runs the pass.

Using an atomic avoids taking m_lock from the worker loop. A release that lands while a pass is already running just sets the flag again, which gives one extra pass and is harmless. Since the pass now runs more often, I'm raising kBatchCount from 512 to 4096. The test of a resumed file needs over 4096 records, with 4096 rows after the first batch and 4199 in total.